Case-insensitive text comparisons in the request handling code, such as the scheme check on absolute request targets, are suspected of reading one byte past the end of their input when the case differs. They should stay strictly within the given text so that targets like a bare mixed-case scheme are handled cleanly.

SplitRequestTarget first checks that the target is at least as long as "http://" or "https://", then compares that prefix with boost::beast::iequals. As far as I can tell, that function compares bytes directly until the first mismatch and then switches to a case-folding loop that fetches the next pair of bytes before testing whether any are left. If that is right, a mismatch caused only by case makes it touch the byte just after each input. When the target is exactly "htTp://" and the view probably ends at its buffer, that byte lies outside the data. The same call also decides the Expect check in HttpSession, the framing and Connection headers in ReplyConversion, the Cookie header, and the form media type.

Adding a length guard at each call site would not help, because the lengths already match. I would rather write a small ASCII case-folding comparison in its own header, EqualsIgnoringAsciiCase, and use it everywhere iequals is used now. It must compare lengths first and read exactly that many bytes. The tests should cover a target that is nothing but a mixed-case scheme, which gives path "/" and an empty query, and a mixed-case "HtTpS://" followed by a path. In the second case the "http://" candidate fails on case-folded bytes before "https://" matches.